Small coloured text across the app, such as score pills, momentum badges, error captions, destructive actions and timer warnings, often falls below a 4.5:1 contrast ratio. This happens on the panel, on cards, or on its own tinted wash, in light or dark appearance. Some places also use one-off colours like an ad-hoc blue or the danger red. Every accent used for small text should read legibly wherever it sits and come from one consistent set.

Theme currently defines kGreenText and kAmberText as inline AdaptiveColor literals. It has no text variants for orange, red or blue. Callers fall back to fill colours: kAmber, kGreen and kDangerRed in onboarding, color(HabitColor::blue) in the explainer, and a local kStandardBlue. MomentumState::color mixes analyticsPalette entries with fixed Rgba values that don't adapt to appearance. The danger red falls short in dark, so using a fill colour as text is the cause.

I'll put the text accents in one palette, textPalette, in model/TextPalette.h. Model-level code like MomentumState can use it without depending on the UI Theme. Theme then aliases kGreenText and kAmberText to it and adds kOrangeText, kDangerText and kBlueText. Keeping Theme names means UI callers don't touch the palette directly. The onboarding score rows, its denied caption, the explainer's score parts and the momentum badge all move to these. The onboarding "max" badge is small text on a card, so its wash drops from 0.12 to 0.08 to keep 4.5:1. The contrast test should check each accent in both appearances on the panel, on a card and on its own wash or tint. That includes washes layered over the timer's red and amber tints, and the Delete Goal wash at 0.1 on the panel.